The damaged-files test for the Aviarios window spells out its whole load check by hand. It skips when not run as an ordinary user, seeds two breeder records, builds the expected error text, opens the window and reads the name field. Other table windows probably need the same check with only the window, table and field changed, so this body is set to be copied everywhere. I want the Aviarios test to state only what differs for it, with the common procedure kept in one place and behaving as it does today.

Today `tst_ArchivosDanados::carga` fetches the `damage` and `file` rows and resolves them with `damagedFile`. It calls `QSKIP` when the damage needs an ordinary user and `isOrdinaryUser()` is false. It then inserts "Primero" and "Segundo" into the Aviarios table of `Schema::criadoresFile` and calls `checkDamagedLoad` with a formatter for "Error inesperado: " messages and a lambda. That lambda opens `frmAviarios`, reads `txtFields_1` and reports whether `Data1` is open. On a `Bound` outcome the test requires the field to show "Segundo". Only the window type, the file, the table name and the field name are specific to this window.

I'll move all of that into a helper template in a new support header, `checkTableWindowLoad<W>(file, table, field)`, and make `carga` a one-line call. The file then includes that header in their place, and the includes for DamagedFiles, OrdinaryUser, TestData, Window, RecordSource, QLineEdit and QTest go away because the helper carries them. A helper template fits better than a shared base test class, because slots stay plain and each test keeps its own `_data` function. Here `carga_data` stays as it is, calling `addDamagedRows` for the file under test.

The helper has to keep every behaviour exactly: the skip message, the error formatter text, and the reading of `txtFields_1` and `Data1`. It must also keep the rule that the window can stay open without its record source. Hard-coding `txtFields_1` and `Data1` only works if the other table windows use the same control names, which I still need to confirm. After the change, the Aviarios test should still pass or skip on every damage row just as before, and must still show "Segundo" when the outcome is Bound.